The family chart needs to mark the parents that linking invents for missing ones, so users can tell them apart from people actually read from the file. Today nothing in the state records which individual rows linking appended.

Etat holds Individus and NbIndividus, and parent linking (Ajoute_Parent_Absent) appends a row for each missing parent by bumping NbIndividus. Nothing remembers where those appended rows begin. The chart's box text has an "ajoute" flag, so it needs a way to ask whether a given row is one of those. Since linking only ever appends after the rows that were read, a single watermark is enough: Premier_Parent_Ajoute, the first appended row. Every row from it onward is an added parent. This is cheaper than a per-row flag column and needs no growth alongside Agrandit_Individus. 0 means none were added, so Parent_Ajoute also checks that it is greater than 0.

Ajoute_Parent_Absent sets the watermark on its first append. Recherche_Parents resets it to 0 before it starts, so running it again does not carry over a stale value. Vide_Individus must also reset it, or an empty table would still claim later rows as added. Tests should cover four things. A file with no missing parents gives no row where Parent_Ajoute is true. After linking adds parents, exactly the rows above Nb_Individus_Lus are flagged. Emptying the table clears the flag. Running the linking pass again starts from a fresh watermark.